The window's mosaic view decides whether it can reuse a picture copy already read for other columns by checking only whether both copies are whole. Copies of wider pictures that the reader reduces identically for both column counts are not recognised. These include a JPEG at one DCT scale and a large PNG by one row factor. As a result, the mosaic view rereads and decodes large pictures it already holds. Reuse should follow exactly what the reader would produce.

Today ImagePage::MosaicSamples treats two column counts as sharing a copy only when fullWidth is below 2 * kWorkingDetail * c for both. Otherwise it keys each copy on the column count itself. The reader does more than that. ScaleDenominator picks 2, 4 or 8 for a whole JPEG, and a large PNG is cut by a row factor, so different detail values often end in the identical copy. The window cannot tell, and it reloads. It also duplicates the whole/reduced threshold in its own lambda, which drifts from the reader.

I want a query beside LoadPictureForWork that answers whether two column counts yield the same copy, judged from the file's header exactly as the loader judges it. For JPEG that means the header plus the JPEG end check on the tail. For PNG it means the IHDR size and interlace fed through PngRowFactor. Everything else is decided by width alone. The threshold moves into shared WorkingCopyDetail and ReadsWhole so that readers and the window agree.

If the file cannot be read, only equal detail or both-whole may count as the same. Nothing should throw. A test should load copies for several column counts of a JPEG, a large PNG and a BMP, and check that the answer matches pixel equality. It should also cover a missing file.